When the browser profile folder turns out to be a symbolic link, the profile should refuse to use it and not silently store data wherever the link points. It should warn that browser data will not be kept, report itself as not persistent with no storage folder, and keep working in memory. Cookie export and clearing must still work, and nothing may land in the link's target, even after the profile is gone.

The existing test right above this spot covers the export side. When the export folder passed to BrowserCookies is a link, exportFor returns an empty string and the link target stays empty. Nothing yet covers the profile folder itself being a link. A BrowserProfile built on such a path probably either follows the link and writes its storage there, or fails outright. Neither is acceptable. The profile constructor, and probably whatever sets up its storage, needs a look so that a link is refused and the profile falls back to an off-the-record, in-memory setup with isPersistent false and an empty storageFolder. It should log a warning that says data will not be kept, and it should not take the whole browser down.

The new test should pin down all of that. I match the warning with a regular expression on "Browser data will not be kept" so the rest of the wording can change freely. I fill the jar and export to a separate, real exports folder, which proves the in-memory profile still serves cookies. Then clearAll must leave the export empty. I hold the profile in a unique_ptr and reset it before the final check, because the engine may only flush to disk on teardown. The target directory has to be empty after destruction, not just while the profile is alive.